Listing the extended attributes of a file always takes two system calls, one to learn the size and one to fetch the names. Directory listings do this for every entry, and most files have few or no attributes, so the extra call is wasted work. Listings should fetch attribute names in a single call in the common case, with the same results and error reporting as now.

Right now `listNames` loops. It calls `listxattr` with a null buffer to get the size, resizes a string to that size, then calls again to fill it. If the second call fails with ERANGE, because the list grew in between, it retries, and any other error goes back through `lastError`. That means at least two system calls per path even when the answer is empty. Listings hit this once per entry, so the cost adds up.

I want to try a fixed stack buffer of 1024 bytes first. If that call succeeds, I copy exactly `got` bytes into `buffer` and I'm done. If it fails with anything other than ERANGE, I return the error the same way as before. Only on ERANGE do I fall back to the existing size-then-fetch loop, which keeps its ERANGE retry. I'm skipping a persistent growable buffer because one stack array is simpler and covers the typical case. A result of zero bytes has to give an empty `names`. The parsing of null-separated names stays as it is. Tests should cover no attributes, a few attributes, a name list larger than 1024 bytes (which takes the fallback), and a missing path, which must still report its errno.